The deflection check for a beam span computes the permanent sag from a uniform load equivalent to the span's own loads. When those loads are not uniform, that equivalent understates how much they hold down the lift from the end moments. In one hand-worked case the error was about 12 %. The permanent part should come from the span's own loads along their true line, with point loads left out. A purely uniform load should behave as it does now.

In PasosViga::Flecha, at each interior station x = j/n, the permanent deflection comes from FlechaVanoMomentosExtremosEn(x, M1sube/wL2, M2sube/wL2) scaled by escala. That formula treats the span's own load as its uniform equivalent. With tramos or partial loads, the shape differs, and the uniform line gets the sag that counters the lift wrong. I want the real deflected line of the span's own loads, which linea_propia(true) should give, sampled at index j * fino. From it I subtract the lift from the end moments, ElevacionMomentosExtremosEI(x, M1sube, M2sube, L), and divide by E * Ie. Point loads stay out because nothing says whether they are permanent. Standing, they would sag the span and suppress lift, so leaving them out is the conservative choice.

When tramos_carga == 1 the load is already uniform and is its own equivalent, so I keep the old formula, using an empty vector as the flag. I still need to confirm that j * fino stays inside the sampled line for every j < n, and that the units of linea_propia match the EI-scaled moment elevation. A test should compare a partial-load span against a hand calculation, and check that the uniform case does not change.